The source is not laid out the way the project's formatter now wants it. Many lines run past the column limit, call arguments that wrap are lined up under the opening parenthesis instead of taking a plain continuation indent, and include order and grouping differ between files. Any real edit to these files drags in unrelated whitespace churn, and a formatting check would fail. I want the number-pattern and result-grid definitions, along with the related sources and tests, brought in line with the formatter, with no change in behaviour, strings, or test expectations.

Right now this file builds the number-pattern formatter (`NumberPattern`, `splitDecimal`, `fixedText`, `formatDigits`) and the tables behind the result grids: the column builders `text`, `hidden`, `number`, `general`, the catalogue and equivalents column lists, `info_panel_rows`, and `detail_tab_flags`. The logic is fine. The problem is layout. Statements such as the `std::to_chars` call, the first line of the `length` sum in `formatDigits`, and two of the `number(...)` calls sit on one very long line. Where they do wrap, the continuation lines are aligned under the open bracket, so the indentation depends on how long a function name is.

The likely cause is that the formatter settings moved to a narrower column limit and to a fixed continuation indent in place of bracket alignment, and the tree was never reformatted afterwards. The sibling files show the same drift. The detail statements source has its includes out of order (`text_utils.h` before `sql_text.h`). The tests keep a blank line between `<QTest>` and the standard headers, which a merged include block would not have.

I'm going to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice and would drift again on the next save. A tree-wide run leaves every file at a fixed point, so later changes contain only real edits. I'm also not going to widen the limit back or loosen the config to fit the existing code. The narrower, non-aligned style keeps long Turkish captions and field names readable, and it stops wrapped arguments from shifting when a name is renamed.

A few spots need a careful read after the run, because the formatter touches them in less obvious ways.
- The lambda `row` inside `info_panel_rows` gets pushed onto a continuation line, and its body is re-indented under it. That is ugly but equivalent.
- The ternary in `result_view_name` splits at the colon.
- In the test fixture, the SQL built from adjacent string literals is re-split at new points. Concatenation keeps the text the same only if every space stays inside some literal, so I'll check that words like `where`, `grup_id`, and `=` still have their spaces on the right side of each split.
- Include reordering is only safe if no header depends on being included after another. `sql_text.h` and `text_utils.h` probably don't, but a build will confirm it.
The `if` condition that guards clearing an empty section, ahead of `s.present = &s == &m_sections[0]`, must come through with the same comparison order.

Nothing else should change. Every string literal, column name, width, pattern constant, and alignment flag needs to stay identical, because the grid column names and captions are matched elsewhere and the tests compare captions exactly, for example the tab list in the detail-tabs test.

For verification, the existing tests are the pin. The number-pattern rows (the half-up rounding, the carry to `1.000,00 `, optional decimals, the negative-blank section) and the caption comparisons must pass with their expected values untouched. That shows the reflow changed only whitespace. I'd also like a format-check step that runs the formatter in dry-run mode, so this drift is caught the next time instead of piling up.